Nothing checks that pixels keep their channel meaning when a picture moves between layouts of different sizes and orders. Take a 4-byte BGRa source going into a 3-byte RGB destination. Each route can go wrong on its own: the nearest scaler, the filtered scaler, and the plain channel copy. The wanted outcome is that R, G and B land in the right bytes on every route, with and without vertical flip. Copying between identical layouts should also stay byte-exact, alpha included. A silent swap of red and blue, or a wrong row order, would damage every decoded picture.

The resample tests so far compare the vector paths against the general paths byte for byte. A shared channel-order mistake would pass such a comparison, because both sides would agree. What is missing is an absolute check that a source channel reaches the destination channel with the same meaning. That matters most when the source and destination tags differ, as with kTagBGRa to kTagRGB, where both the byte order and the pixel size change.

I want a source where every channel is easy to tell apart. B ramps up as x / 4 and R ramps down as 255 - x / 4. G is flat per row, 0 in row 0 and 100 in row 1. Alpha is a fixed 0xEE. With only two rows, the G value alone tells me whether a flip happened, and the two opposite ramps tell me whether R and B were swapped.

For resampleNearest I scale 720 columns to 640 with factor 1.125 and flip on. The expected source column for destination j is (j * 288) >> 8, which is j times 1.125 rounded down. Destination row 0 must then carry G = 100 and the exact ramp values. resampleFiltered runs without flip, so row 0 must keep G at exactly 0. The ramp can only be checked to within 2, because the taps of a column sum to between 254 and 257 rather than exactly 256. An exact check there would pin down rounding rather than channel placement. I sample columns 0, 1, 100 and 639, which covers both edges and the interior.

copyChannels at full width with flip checks the unscaled cross-layout path. At x = 400, row 0 should hold R = 155 and G = 100, and row 1 should hold G = 0. Last, copyPicture between two identical BGRa layouts should reproduce the source buffer exactly. That includes the 0xEE alpha bytes, so the plain copy must move the whole 4-byte pixel, not drop to three channels.

If any of these expectations fails, the fault is probably in how the channel map is built from the two layout tags, not in the scalers themselves. In that case the fix belongs in the map, and the tests should stay as they are. Each route gets one ASSERT_EQ on DVC_OK before its pixels are read, so a rejected call is reported plainly instead of showing up as garbage bytes.